Under openbox, when the program's windows hold the keyboard and the pupil presses one of the window manager's own keys that is not its switch between windows, such as Super+F1 for a workspace, the program takes the next move of the keyboard for a switch to another window. If the keyboard then lands on the main window under help, the program treats this as the pupil choosing that window. Only a real Alt+Tab switch should count as one. After any other window manager key, help should take the keyboard back, it should never go to the other program, and help should stay the active form.

Today the X event filter in DesktopWatch decides on FocusIn whether the keyboard moved to another of the program's windows by the window manager's choice. It emits switchedTo when the program had the keys (keyboardHere_ and keyboardWindow_ set) and either the focus event arrives while the keyboard is grabbed or it arrives soon after an ungrab on the same window, within SwitchAfterUngrabMs. Nothing in that test says which key caused the grab. Openbox grabs the keyboard for its workspace keys, Print and the like as well, and then releases it. A focus move shortly after, such as an XSetInputFocus onto the main window, looks exactly like the end of an Alt+Tab. So the program follows that move instead of keeping help in front.

The distinguishing fact is the modifier state at the moment the window manager takes the keyboard. A window switch is held on Alt; the other keys are not. I catch the FocusOut that has mode XCB_NOTIFY_MODE_GRAB. It must be on keyboardWindow_ and belong to one of the program's widgets (QWidget::find). At that point I ask the server for the pointer's modifier mask on the root window and record whether Mod1 is down in a new member, switchKeys_. The FocusIn test then also requires switchKeys_, and the flag is cleared whenever a move is judged, like ungrabbedOn_. I query at grab time rather than at the FocusIn because by then Alt may already be released, since the ungrab comes after the keys go up. Watching key events ourselves is no use, because the window manager's grab means we never see them.

There are edge cases. With no X11 native interface or connection, the query returns false, so no switch is assumed. A failed reply is freed safely, since free(nullptr) does nothing. Mod1 is assumed to be Alt, which holds for usual keymaps. The FocusOut branch returns false so Qt still handles the event.

The header needs the flag with a short comment. The test should drive openbox with another program running, press Super+F1, and wait for the ungrab FocusIn on help. It should then move the focus to main and check that help gets the keys back, that the other program never does, and that help is still the active form.